Two command files each carry a private copy of the same helper that strips leading and trailing spaces from a stored text field. One copy is used by the quarantine restore path and the other by the spam keyword listing. The copies can drift apart. These files should use one shared space-trimming routine from the store layer, and their output should stay exactly the same.

In this file, `trimmed` walks inward from both ends of the string and skips only the plain space character `u' '`. It does not treat tabs, newlines or other whitespace as trimmable. `restore` feeds each of the subject, date, from and body texts through `store::CutAtNul` and then through `trimmed` before setting them on the mail record. The spam-listing file has a byte-identical copy for its keyword column. I will call a single `store::trimSpaces` from both places and delete both local helpers. The other file gains an include of `store/Cp932.h`, so that header is probably where it lives. I need to check that this file already reaches that header, or add the include. I am not switching to `QString::trimmed()`, even though the name suggests it. Qt's version strips all whitespace, so a body ending in a newline would be stored differently.

The shared routine must therefore strip spaces only. A test should pin down these cases: an all-space string comes back empty; inner spaces are kept; tabs and newlines at the edges survive; and the result of cutting at NUL first and then trimming matches what a receive run stores for the same mail.